The settings-file tests define their own helper that caps file sizes so a save can be forced to fail, with the resource-limit and signal handling inlined in this one test file. Other tests that need to simulate a full disk or a write failure cannot reuse it without copying it. The helper should live in the shared test support code, so every test can use the same one and behaviour stays consistent across suites.

Right now this test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed when the limit is exceeded, and lowers the soft limit to the requested byte count. The destructor restores both the old limit and the old signal handler. AFailedSaveKeepsTheOldFileAndReportsItsPath uses it to make SaveSettings fail once the file grows past the size of the original. Because the class sits in an anonymous local scope here, any other test that wants to simulate a write failure would have to copy it, and those copies could drift apart.

I'll move the class unchanged into a shared header under support, next to TempFolder, and put it in the vc::test namespace. The test then includes support/FileSizeLimit.h and names it vc::test::FileSizeLimit. The sys/resource.h and csignal includes are no longer needed in this file, because the header will pull them in itself. The constructor argument stays rlim_t, so the existing static_cast at the call site still compiles. I'm not turning it into a fixture or a free function, because the RAII scope is exactly what the test relies on to restore the limit before it asserts on the files.

The new header has to carry its own includes and an include guard. The test build may need updating so the support directory is on the include path for this target, though TempFolder already suggests it is. Behaviour should not change, so the existing test passing with the shared helper is the check I need.